The program is starting to keep fitted font sizes in the user's cache folder between runs. The GUI tests must not use whatever sits in the developer's own cache, nor write into it. They should always measure fonts afresh, so results don't depend on the machine's history.

The GUI test main sets a few environment variables (NO_AT_BRIDGE, and unsets GTK_MODULES and GTK_IM_MODULE) before gtk_init_check, but it leaves XDG_CACHE_HOME alone. Font fitting is moving out of this code into ProgramFittedFonts(), and TApplication::ParseStyles now calls Keep() on it. That probably saves the fitted pixel sizes under UserCacheFolder(), which is $XDG_CACHE_HOME/zorbel3 or ~/.cache/zorbel3. Left alone, a test run would read sizes a real session measured with other fonts installed. It would also drop its own results into the developer's home.

Unsetting the variable doesn't help, since UserCacheFolder then falls back to ~/.cache. A switch in product code to turn the cache off would mean testing a path the program never takes. So I create a ScratchDirectory from file_test_support.h in main and point XDG_CACHE_HOME at it before GTK starts. Each run then begins with an empty cache and measures fonts. Because the object lives in main, it should outlast every test. UserCacheFolder ignores a relative XDG_CACHE_HOME, as the data-places test checks, so I still need to check that the scratch path is absolute.